Byte sequences are turned into hex text in several separate places: the meter read-command display, trace lines, failure messages, CLI results and GUI buffers. Each place has its own formatter, and their output can drift apart. All of them should give one consistent hex rendering.

In this file, SayMeter prints each meter read command as open or close. When the command has bytes, it appends a comma and the bytes, formatted through gateway::FormatHexBytes. Other places do the same job differently. The TCP link has its own Beginning helper built on toHex, the CLI has a Hex helper, and the trace code runs a hand-written digit loop. I want every one of these to route through a single shared base::HexText. I am putting it in base rather than reusing the gateway formatter, because the link and trace layers probably should not depend on gateway.

Here the change is just a call swap. I keep the empty-bytes case yielding an empty string with no comma, and I include base/hex_text.h. The other callers move over at the same time, and the fuzz check on reports should now compare against HexText. A test should confirm that HexText produces exactly what FormatHexBytes produced for read commands, so the meter output does not change.